When the program is started without HOME (by a service or with `env -i`), where it keeps TOLV.INI and USER.DAT goes wrong. An installed program then falls back to writing beside itself, which can leave unowned files in /usr/bin when run as root. A relative HOME is also accepted. The files should go to the user's real configuration directory, taken from the account's home when HOME is missing, and to nowhere at all when no writable place exists.

Today configHomeFromEnvironment takes XDG_CONFIG_HOME only when it starts with '/'. It then takes any non-empty HOME, relative or not, plus "/.config", and otherwise returns nothing. In userFilePathFor an empty configHome means "write beside the program". That holds even for an installed program whose bin directory is writable for root, and it breaks the rule that an installation never keeps user files there. When the created Tolvane directory can't be made, the path is still handed back, and the failure only shows up later as a write warning. I'll make the choice a pure function, configHomeFrom(xdg, home, accountHome), so it can be tested without touching the environment. It uses only absolute paths: XDG first, then HOME, then the home from getpwuid(getuid()).

userFilePathFor then writes beside the program only when that directory is writable and is not an installation. Otherwise it needs a config home and a writable Tolvane directory under it, and it returns an empty string when it has neither. The header comments must say that empty means the settings can't be kept. Callers of settingsFilePath and userFilePath probably need a look to make sure they handle an empty path. Tests should cover the precedence table with relative and empty inputs. They should also check that an installed bin with no home gives "". A config home under a regular file should give "". An unpacked writable directory should still give a path beside it, and a missing one should give "".